When a preference is written from somewhere other than the control showing it, the settings window does not notice. Examples are another part of the program or another page. Open toggles and choice lists keep showing the stale value until the page is hidden and shown again. Bound controls should refresh as soon as their stored key changes. That way the window always reflects what the application is actually using.

Right now ReloadOnShow refreshes a control in two cases only: once when it is built, and then whenever the control receives a show event through the event filter. bindBool and bindChoice rely on it to push the stored value into the control. Nothing reacts to writes that happen while the control is already visible. The Defaults store now emits changed(key) from set, setData and remove, but only when the value really differs. SettingsView no longer keeps its own snapshot of the watched values. So the natural fix is to have each binding listen to that signal rather than build a parallel polling or comparison scheme.

I give ReloadOnShow the Defaults and the key, and connect changed to a lambda that calls reload_ only when the key matches. The connection's context is the ReloadOnShow object, which is parented to the control, so it goes away with the control. The control's own writes will echo back into a reload. In the bool binding that reload sits under a QSignalBlocker. The choice binding sets the selection directly, so I should check that setSelection does not re-trigger activated. A test should write a key through Defaults while the page is shown and assert the control updates. It should also check that writing an unrelated key does not.